Script execution code in the JavaScript layer reaches into the debug profiler object directly and includes its header. Script runs should still be timed when profiling is on, but through a narrow hook interface, so this code stops depending on the debug profiler's internals.

Right now RunScript checks Profiler_Active once and stores it in a local. If it is set, it calls g_pProfiler->BeginSample(1, code->m_index) before VM_Execute and g_pProfiler->EndSample() after. To do that it includes Debug_Profiler.h, which ties the JavaScript script runner to the whole debug profiler. The same pattern appears in the VM call paths, physics, instance movement and the graphics frame code. I want all of these to go through free functions in a small state-level hooks header, so those parts of the engine only depend on that header.

Here I only switch the include and replace the two member calls with Profiler_BeginSample and Profiler_EndSample, keeping the same arguments. I keep the cached profiling flag. If Profiler_Active changes during VM_Execute, we still call EndSample exactly when BeginSample was called, so samples stay balanced. The graphics code drops its g_pProfiler null check, so the hooks probably need to cope when no profiler exists. That still needs checking. A test should run a script with profiling on and confirm that one sample with kind 1 and the code index opens and closes around the run.